A connection handed back from the idle cache can have died while it sat there, for example because the server ended the session, and nothing notices until the caller's first request fails with a communication error. That failure should not reach the caller. The request should run again once on a fresh connection, and the other idle connections for the same string, which are probably dead too, should be discarded. Later failures stay the caller's. The idle-cache tests also wait on real time, which makes them slow and imprecise about the expiry boundary, and that should change.

Today a connection reused from the idle cache is trusted as it is. The cache only pings a connection before lending it once it has been idle for some time. Inside that window a session killed on the server is lent out dead. The current AConnectionClassErrorKeepsTheConnectionOutOfTheCache test depends on this: it closes a connection, reopens it from the cache, pushes 08S01, and expects E_FAIL from the reused connection's Execute. Once a reused connection's first request is retried, that test no longer checks what its name says.

The fix is to retry at the first request on a reused connection, when the failure is connection-class (08S01, 57P01 and the like). I don't want to ping on every borrow, because that adds a round trip to each Open. I also don't want to retry every connection error, because once a statement has run, repeating work on another session would hide lost effects. So the rule is one retry, only while nothing has happened on the session yet. That covers the first Execute, and also the first statement after BeginTrans, since the server has done nothing for the transaction before that point. After a statement of the transaction has run, the error goes to the caller. The same failure says the other idle sessions of that string are probably gone as well, so the cache needs a way to close every idle connection of one key. I want IdleCache::Drop to do that.

Edge cases. The retry's own reconnect can fail. The caller should then see the reconnect's reason, such as 08001 "could not connect to server", and not the original 08S01, and the connection should report adStateClosed. A second connection-class failure on the same, now fresh, connection must raise E_FAIL. The connection-class test itself keeps its meaning if it runs a first statement successfully and only then fails, so it stays on a connection that is not in its first request.

Other changes go with this. The scripted backend moves under testing/, so the includes here and in the pool tests need updating. Open now remembers what it made of a string, keyed by the string and the provider override in effect. The test that checked remembered translations at the translation level therefore belongs at the Open level. It should check the ODBC string the driver actually receives, that the password never appears in GetConnectionString, and that a malformed MORVALE_ADO_PROVIDERS still makes Open fail even for a string opened before.

The idle cache's expiry test sleeps for real time now. I'll let tests replace the cache's clock through SetNowForTesting, which returns the previous function so a scoped FakeClock can restore it. That makes the boundary testable: at exactly the limit the entry is kept, and one millisecond past it the entry is dropped and closed. The Postgres test that slept past the ping threshold can move the clock instead.

The tests should pin down the following. After three idle connections and a reused one failing once, there are four connects in total, the cache is empty, and the driver saw the statement twice. The retry inside a fresh transaction lets the commit go through. After a statement has run there is no retry. A failed reconnect surfaces 08001. Drop leaves only the other key's session open.